The window test fixture's temporary home can end up invalid, so HOME might point at "/", because the default temporary directory name follows the application name, which can contain a slash. Tests also need to close message boxes with a button other than Ok, for example to decline a prompt.

Right now TWindowFixture builds m_home as a default-constructed QTemporaryDir. Its template comes from the application name. Once a TGlobalData has existed, that name holds a "/", so the directory may never be created. The constructor then exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from a path that could be empty or "/". I'll give m_home an explicit template under QDir::tempPath() with a fixed prefix, and fail hard with qFatal, including errorString, if it is still invalid. Silently running against the real root is worse than stopping. The list-file test builds its own QTemporaryDir, so it needs an explicit template of its own.

The box-closing timer always calls done(QMessageBox::Ok). I'll store the answer in a member that defaults to Ok and add a setter in the header so a test can pick a different button. A test should show a declined prompt being honoured while messageBoxes() still records the box.